Powers of ten and five are tabulated by hand in more than one source file. One place holds its own list of 10^0 through 10^19 for the rounding to ten-millionths. Another holds separate lists of powers of five and ten for the tie test in the short-form reader. Each copy is a long literal table that could drift, or be mistyped, with nothing to catch it. I want a single shared source for these powers that the whole coordinate code uses, so the numeric constants live in one place. The rounding results must stay exactly as they are now.

The fast rounding path in round_in_ten_millionths multiplies the 53-bit mantissa by a power of ten chosen by scaled_decimals. It compares scaled against a power of ten to detect an eighteenth digit. It divides by another power to drop down to hundred-millionths. All three uses read a file-local constexpr array of twenty uint64 entries, 1 through 10^19. The short-form reader keeps its own arrays, powers_of_5 up to 5^16 and powers_of_10 up to 10^12, for tie_rounds_up. These are the same kind of constant, typed out twice with different bounds, and nothing checks that the literals are correct.

I'll put power_of_ten and power_of_five in a shared integer_powers.hpp header and call them from both files. I'll use functions rather than one shared array for two reasons. A function can assert its argument range, and it can compute the values in constexpr form instead of holding literals. Keeping a copied array under a shared name would only move the duplication around. The header probably needs to support exponents up to 19 for ten and at least 16 for five. That covers every index here: scaled_decimals runs from 8 to 19, significant_digits is at most 18 in this file, and 8 - e in the tie test is at most 16.

Each replacement has to give the exact same uint64 value as the table entry it replaces. 10^19 still fits, at 10000000000000000000u. The subtraction scaled_decimals - rounding_decimal stays non-negative because of the existing assert. If the functions are constexpr and inline, there is probably no cost in the hot path, though the generated code is worth a glance. I still need to check whether other files keep their own power tables. I also need to confirm that the new header does not clash with anything in double_layout.hpp or wide_multiply.hpp.

Tests should check power_of_ten(k) against repeated multiplication for every k from 0 to 19. They should check power_of_five the same way up to its limit. Existing round-trip tests for round_in_ten_millionths and tie_rounds_up must give identical results. That includes values where the eighteen-digit branch fires and exact ties at the eighth decimal.